The daily report file name is meant to carry yesterday's local date, but it is computed by subtracting a fixed 24 hours from now. Around daylight-saving changes, where local days last 23 or 25 hours, this can land on the wrong calendar day, so the file gets misnamed. The date should always be the previous local calendar day, including across month and year boundaries and leap days.

Today Bump::MakeReportFileName takes platform::LocalTime(platform::Now() - 86400) and formats year, month and day from it. That assumes every local day is 86400 seconds long. Just after the 23-hour spring-forward day, at 00:30, stepping back 86400 seconds skips the whole previous day and lands two calendar days back. At 23:30 on the 25-hour autumn day itself, it lands on the same calendar day. I want a platform helper that works in calendar terms instead. It takes the local broken-down time, decrements tm_mday, and pins the time to noon with tm_isdst = -1. Then mktime normalises it, carrying into the previous month or year. Noon keeps the result away from any transition hour, and the helper converts back through LocalTime. Decrementing tm_mday on its own, without mktime, would not handle the 1st of the month.

I also split MakeReportFileName so that an overload takes the day as a std::tm. That lets the naming be checked without touching the clock. The test should run under a fixed TZ with CET/CEST rules and cover these cases: 1 January to 31 December, 1 March to 28 February in 2010 and to 29 February in 2012, 00:30 after the spring change, and 23:30 after the autumn change.